The tree's node data is changing its storage: each node's center and radius now sit together in one block, d+1 doubles per node, instead of in separate center and radius arrays. `Decompose` still has to return node centers as a (nodes, d) array and radii as a (nodes,) array. It should keep doing so without copying, so Python callers see the same shapes and values as before.

Today `Decompose` hands back zero-copy numpy views built with `View`, which takes a pointer and a shape and uses default C-contiguous strides. Centers come from `r.tree.center` and radii from `r.tree.radius`, and a capsule owning the `compact_pairs` result keeps the memory alive. Once the tree keeps a single interleaved `box` buffer, where each row is d center coordinates followed by the radius, a plain contiguous view over it is wrong. It would read the radius as the next node's first coordinate. Copying into fresh arrays would work, but it gives up the zero-copy design the rest of the function keeps.

So I want a small strided variant of `View` for doubles, taking explicit byte strides. Centers become a (nodes, d) view at `box.data()` with strides {row, sizeof(double)}. Radii become a (nodes,) view at `box.data() + d` with stride {row}. Here row = sizeof(double)·(d+1). Both views share the same capsule owner. The resulting arrays are not C-contiguous, which callers that assume contiguity may need to handle; I should check the Python side. A test should compare the returned centers and radii with the tree values for several d, including d=1 and a single-node tree. It should also confirm the arrays stay valid after the tuple's other elements are dropped.